In the test helpers that build a gala event and a VMSC roster entrant from a pipe-delimited string, the parameter is called `spec`. That reads like a test spec or specification rather than one line of fixture data. It should be named for what it is, so the helpers read clearly next to the tests that use them.

`Event` and `Entrant` each take a single `const QString &spec` and split it on `u'|'` into fields. `Event` fills `EvNumber`, `EvSex` and so on from `f.value(...)`. `Entrant` indexes `f[0]` through `f[4]` and splits the last field on commas into swims. The comments above each helper already give the format, "number|sex|distance|stroke|group" and "number|name|dob|sex|event=time,event=time". So the argument really is one delimited record, and `spec` is the wrong word for it in a test file. I rename it to `line` in both signatures and in both `split` calls.

Nothing else needs to change. The parameter name is local to each function, so callers pass the same strings as before and behaviour is identical. Field indexing and the fact that `Entrant` indexes directly while `Event` uses `value()` stay as they are. I don't plan a new test, because the existing tests that use these helpers cover it once they still compile and pass.